The tests for reading and writing project data overlap with the application tests. A file with a line that is not a number is checked at the reader level, yet what matters to a user is what the application shows when such a project is opened. The writer test does not check that the log level ends up on the last line. The suite should keep one clear place for each behaviour. The non-number case should be asserted where the user meets it, including the message for a non-numeric snow form factor. The written log level should be pinned directly.

Today this file has a reader test, LinjeDerIkkeErEtTalGiverBeskedOgNul. It feeds Laes a file whose line 4 is "abc" and whose snow form factor line 23 is "ingen". It expects two conversion messages ("Det indtastede er ugyldigt som tal" with the EConvertError text), the raw text kept in EditHusBr, zeros in HusBr and SneFormFak, and Logfil still read as 2 from line 30. The application tests already have FilMedAfvisteVaerdierGiverIngenDom. It writes a broken line 14 into the standard file, opens it with HentProjektdata and checks the shown messages. So the same behaviour is tested at two levels, and only the lower one covers the snow form factor and the claim that reading goes on to the end.

I want the user-facing test to carry all of it. I will extend the application test rather than keep the reader copy. It gets "ingen" on line 23 and "1" on line 30. It expects both Konverteringsbesked entries in order, the "abc" text kept in EditLegteHojde, zero LegteHojde and SneFormFak, and Logfil 1. The value 1 is a deliberate choice, probably different from what the standard file holds, so the assertion proves the last line was actually read rather than left at a default. It still needs a look at what line 30 of the standard file contains. After that the reader test adds nothing, and I can drop it.

The round-trip test SkrevetOgLaestIgenGiverSammeVindueOgInddata reads a modified house file, writes it with SkrivProjektdata, joins and splits it, and reads it again. It checks the window, elevated snow opening EditSneFormFakAktiv, NormSneFormFak false, Nail 8, the three snow factors and Logfil 2. Its pieces are probably covered elsewhere. The reference-project tests read files the program saved. The writer test checks the nail width, the two-decimal snow factors and the separator. LinjeskiftITekstForskyderIkkeLinjerne covers joining and splitting. I should confirm that elevated snow opening the field, and the normal factor staying 0.4 while the elevated one is 1.6, are still asserted somewhere before I remove it. If not, those assertions belong in a reader test, not a fresh round trip.

One thing the round trip gave that nothing else does is the log level written out. So in SoemMedToTegnOgSneformfaktorerneMedToDecimaler I set Valg::RadioGroupLogfil to index 2 on the window. I then expect line 30 of the 31-line output to be "2". That sits next to the existing index checks for RadioGroupDublLegter on line 7 and the nail on line 16, which is the natural home for it. I choose 2 so it cannot pass by accident with a zero default.

Edge cases to keep in mind: the snow form factor line can be the word "ingen", so a non-number there must produce its own message and a zero, not stop the reading. The order of messages matters, since the broken line 14 comes before line 23. The application test must also still end with the Beregn step rejecting zero lægtehøjde, which the existing expectation of "Lægtehøjden skal være positiv" already pins down. The size assertion of 31 lines stays as it is.

Nothing in production code needs to change for this. It is a reshaping of tests. After it, the writer test owns the layout of line 30, and the application test owns the behaviour for values that are not numbers.